The device simulator has no way to stand in for a sensor that talks EtherNet/IP over TCP. That leaves the EtherNet/IP interface component with nothing to connect to during testing. I want a selectable "eip-sensor" personality that serves numbered parameters. Users set values with --set pN=VALUE and mark parameters as read-only, silent, refusing or broken.

The personality table in this file lists every device the simulator can pretend to be. Each entry has a name, a help description, default line settings and a factory. There are entries for the GPIB controller, the OWS sensor and others, but none for EtherNet/IP. In the component catalogue, EtherNetIPInterfaceComponent is now built with create<> instead of a null factory, so it can be instantiated but has nothing to talk to. I need to forward-declare makeEipSensor next to the other factories and add a table row for it. The row goes first, which keeps the alphabetical order. I'm leaving out any special-purpose hook.

The transport is TCP, but every entry is probably expected to carry serial settings, so I'm reusing lineSettings(9600) as filler. The help text should explain that parameters are addressed by number and that readonly=, silent=, refuse= and broken= take lists of numbers. Parsing those lists is the factory's job, and it should fill error for malformed numbers. Tests should check that "eip-sensor" resolves by name, that a --set value reads back, and that each fault list acts on only the parameters it names.